Saving the records file still has a few ways to go wrong. If something is already sitting under the name of the new file, such as a folder, the save fails even though nothing stops it from going through. A file the player may not write can still be replaced just because its folder is writable, whether directly or through a link. When the disk runs out of room, it is not pinned down that the old file stays whole, that no half-written file is left beside it, and that the failure names the file it was writing. All of this should hold and be covered by tests.

The save tests now cover stale files only one case at a time. One test puts a directory under `pendingSavePath(path)` and expects `saveRecordsFile` to fail with the old file untouched. Another plants a symlink there and checks that the victim is not written through. A third leaves a longer stale file and checks that it is overwritten. Treating the directory as a failure is wrong for the player: a leftover folder, whoever made it, should not block every later save. I want one parameterised suite over what can be left under the new file's name: a longer file, a link to another file, a dangling link, and a folder with a file in it. Each case must save, must never change the victim, and must leave nothing of the save's own behind. The folder is the only thing kept, because it may hold something that isn't ours.

Each case also runs a second save with `games` bumped to 43. This catches a save that works once around the obstacle but leaves debris or fails the next time. Counting the directory entries (the records, the victim, and the kept folder if there is one) pins the "nothing beside it" rule more strongly than checking a single path. For the folder case, the storage code probably has to write its new file under a different name instead of assuming the pending name is free. I still need to look at how `RecordsFileStorage` picks and cleans up that name.

For the disk-full case I need a way to make writes fail without filling the real disk. A small helper header provides `leaveRoomOnDisk(100)`. Judging by the expected "File too large", it probably works through a file-size limit, so the test runs inside `inChildProcess` and the limit doesn't leak into the rest of the run. If no limit can be set, the child returns a "no limit" result that won't match, so the test fails loudly instead of passing quietly. The expected failure text is the pending path followed by ": File too large". That means `SaveResult::failure` has to name the file that was actually being written. Afterwards the old file must be byte-identical and the directory must hold exactly one entry, so a partial new file has to be removed on the error path.

The read-only case covers a file the player can't write while its folder stays 0777. Replacing by rename would succeed there, and that is exactly what must not happen. The test runs both directly and through a link to "real". The failure must read the target's path plus ": Permission denied", so the message names the real file, not the link. The link must still be a link afterwards, and the entry count must show that nothing new appeared. It runs through `inUnprivilegedChild` so the check means something even when the suite runs as root.

The keeper tests change along with this. A failed save is now retried until it goes through rather than being skipped for the same record. A save that hit the full disk is tried again at Exit, and told once, with the reason from the last attempt. Those expectations depend on the storage layer giving precise failure strings like the ones above.

The includes also need `<functional>` for the per-case setup lambdas, and I'm putting the includes back in sorted order while I'm there.